The checksum suffix of our NMEA sentences ("*" followed by two upper-case hex digits) is formatted in several places. The RMC builder formats it one way, and the tests rebuild it with their own printf calls. Because the tests use the same formula as the code, they cannot catch a formatting slip such as a lost leading zero or lower-case digits. I want one shared, declared way to produce the whole checksum field, with its exact format pinned by tests ("*00", "*0A"). The RMC builder and the checks on the fixed sentences should both use it. The test file should also be tidied so it no longer repeats checks.

Today `rmc_checksum` returns an `unsigned char` holding the exclusive or of every character after the first. `forma_stringa_rmc` then formats that value itself, using a local `char hex[4]` and `"%02X"`, and stores `"*" + hex` in `form.rmc_checksum` before appending it. The tests do the same job again. `ChecksumCoversEverythingAfterTheFirstCharacter` loops over several clock times and formats the expected digits with its own `snprintf` into `hex[3]`. `EachFixedSentenceCarriesItsOwnChecksum` does it once more for the GSV, RME, VTG, GGA and GSA sentences. So the formatting rule lives in at least three places, and the tests only repeat it. If the production format drifted, a test built from the same formula would drift with it.

I'll add a small function next to `rmc_checksum` and declare it in the header. It returns the complete field, star included. Returning only the two digits would leave every caller to prepend the star. Returning the whole field fits how the value is used: `form.rmc_checksum` stores it with the star, and in a fixed sentence everything from the `*` onward is exactly this field. The builder then sets `form.rmc_checksum` from the helper. The fixed-sentence test becomes a direct comparison of `sentence.substr(star)` with the helper's result on the part before the star.

A few edge cases matter. A sentence of only `"$"` has nothing to XOR, so the field must be `"*00"`. A checksum below 0x10 must keep its leading zero, as in `"*0A"`. A high byte must not sign-extend. `rmc_checksum` returns `unsigned char`, so `"x$\xFF"` gives `'$' ^ 0xFF`, which is 0xDB, and the field must read `"*DB"`. That input also confirms that only the first character is skipped, whatever it is. The buffer needs four bytes: the star, two digits and the terminator. I'll keep the `"@3$"` assertion on `rmc_checksum` itself so the raw value is still covered.

With the format pinned directly, the time loop that re-derived each RMC checksum adds nothing new, so I'll drop it. The worked examples already compare whole expected sentences and check that `rig.form.rmc_checksum` equals their last three characters. The separate speed-and-course test also becomes redundant. Setting `txt_vel` to "120" and `txt_angolo` to "270" inside the worked-examples loop, while the expected strings stay the same, shows just as well that those fields never reach the sentence.

The tests should pin down the helper's exact output for the empty body, a single-digit value and a high byte. They should also check that each fixed sentence's suffix matches the helper. RMC output should stay byte-for-byte equal to the worked examples, even with speed and course text filled in on the form.